Opening a macro-enabled workbook (.xlsm) and saving it loses the macros. The VBA project part is not kept, and neither are the code names the macros use to refer to the workbook and its sheets. The saved file also always declares itself an ordinary workbook.

When the file is saved back as .xlsm, the macro project should come back byte for byte, together with its relationship, its content type and those code names. The workbook should be declared macro-enabled.

When the same workbook is saved as .xlsx, which cannot hold macros, they should be left out. The user should be told this before saving, and the result should be a valid plain workbook.

At the moment `WritePackage` always writes the workbook part's override as `spreadsheetml.sheet.main+xml`. At load, the carried book keeps only dxfs, names, protection, very-hidden sheets and the theme. Nothing follows the workbook's `vbaProject` relationship, so the project binary is at best reported as a part not carried and is never written. `workbookPr` and the sheets' `sheetPr` lose their `codeName` attribute. The code in the project binds to those names, so even if the binary travelled, the macros would not find their objects. Both the project and the names need carrying.

Carrying the project should reuse what already carries drawings: `CarryTree` follows a part and everything it points to, and refuses when any piece is missing or of a kind `TravelsAlong` does not allow. It sits in an anonymous namespace, so I make it visible to the loader. I also add the three project signature relationship types to `TravelsAlong`, so that a signed project still travels whole rather than failing. In `Load` I walk the workbook's relationships for an internal one ending in `/vbaProject`. When the tree carries, I record its target on the carried book; either way I keep the book's `codeName`. The carried book must now be set when either of those is present, not only when the older fields are. `CarrySheet` reads the sheet's `codeName`. It must no longer return null for a sheet that has a code name but no other carried elements, or the name of a plain sheet would vanish. The call that notes parts not carried needs to run where it sees the macro parts as carried; it probably moves later in `Load`. I still need to check that.

The real decision is whether the macros go into a given file. I could treat "this book came from an .xlsm" as a property of the workbook, but saving that book under an .xlsx name would then produce a file that claims to be a plain workbook while holding a macro project. That does not match what the format allows. So the kind of file is decided by where it is being written. A helper derives it from the extension, lower-cased so that `.XLSM` counts, and `WritePackage` takes it. In the macro-enabled case it writes the macro-enabled main content type, an override per carried macro part with that part's own content type, the parts themselves with their `_rels`, and the extra relationship into the workbook's rels. I lift the existing sheet-level code that writes a part and its relationships into a shared lambda, so macro parts and sheet parts go out the same way.

Because dropping now depends on the destination, `DroppedOnSave` needs the file kind too. Saving macros to a workbook file should list one entry, "宏（xlsx 文件不能含有宏）", so the user hears of it before saving. Every existing caller in these tests passes the workbook kind, and their expectations stay the same.

The new test builds a one-sheet package. The sheet carries a code name, the workbook has `workbookPr codeName="ThisWorkbook"` and a `vbaProject` relationship, and the binary contains a NUL byte so that text handling would corrupt it. Its content type comes only from a `Default` for `bin`.

The test then checks the following. Loading notes nothing uncarried and predicts nothing dropped for .xlsm. The saved binary is identical, and the workbook's macro-enabled content type, the project's override and the relationship are all present. Both code names survive, with `sheetPr` written as an opening tag. Saving to .xlsx predicts exactly the one macro entry, writes no `xl/vbaProject.bin`, and leaves no trace of `macroEnabled` in the content types.